Some camera descriptions declare TLParamsLocked as a Boolean node rather than an Integer. Today the property map only recognises the Integer form. With a Boolean lock it logs the "Property map does not have TLParamsLocked" warning and never locks anything, so properties that point at the lock through pIsLocked stay writable while streaming. Setting the lock should work for both declarations. For a Boolean, locking should write its OnValue and unlocking its OffValue to whatever backs it. Other node types should keep getting only the log line.

At present the PropertyMapImpl constructor looks up "TLParamsLocked" and keeps it in tlparams_locked_ only when the node type is Integer. The member is typed as an IInteger pointer. set_tlparams_locked then calls set_val(locked ? 1 : 0, 0) on it. When the member is null, the method logs the missing-lock line and returns. A Boolean lock therefore falls into the "missing" path. The existing test WithoutAnIntegerNodeOnlyLogs even pins that behaviour, since it lists a Boolean TLParamsLocked as a body that only logs. So the cause is simply the type filter in the constructor plus the IInteger-typed member.

I'll widen the member to INode* and accept either Integer or Boolean in the constructor. At write time I'll branch on get_node_type(). For a Boolean I cast to IBoolean and call set_val(locked, 0), and for an Integer I keep the 1/0 write. I could have written 1/0 through the Boolean's backing Integer, but that would ignore OnValue/OffValue. A Boolean with OnValue 7 and OffValue 3 must end up writing 7 and 3, and only the Boolean node itself knows that mapping. Keeping the node type check at the call site is cheap and avoids storing two pointers. The failed-write path stays as it is: any error code from either branch goes to the "Failed to set TLParamsLocked" log line. The header comment on set_tlparams_locked should also say that the lock can be an Integer or a Boolean.

Edge cases: other node types such as Float or String must still be treated as missing and only log. Probably also a Boolean whose pValue points somewhere unwritable, but the existing AFailedWriteIsLogged test covers the failure path generically. pIsLocked on other nodes should keep evaluating the lock node the same way whatever its type. That presumably already works in the GenICam layer, since Gain's lock check goes through the document, but the test will confirm it.

In the test file, the "only logs" test needs a new name and new bodies. Its Boolean entry moves out, and Float and String variants of TLParamsLocked take its place, next to the existing two_booleans body. LocksTheNodesThatNameIt becomes table-driven. Each row gives the lock XML, the name of the Integer that holds the value, and the expected locked and unlocked values. One row covers the plain Integer lock (1/0). One covers a Boolean backed by a Holder integer with default on/off (1/0). One covers a Boolean with OnValue 7 and OffValue 3, whose holder starts at 3.

For each row I build a fresh backend and map from the lock XML followed by the Gain integer whose pIsLocked names TLParamsLocked. I lock and check the holder value and that writing Gain fails with node_locked. Then I unlock and check the holder again and that Gain becomes writable. A log_capture should also assert that no log text is produced, which proves the Boolean form no longer trips the missing-lock warning.